When a song is opened, the echo saved with it is not what you hear. A "/R" batch render and the program's own windows should both play the song's saved echo and produce the same result. Today they are not held to that, so a song that echoes in one path can sound dry or different in the other. The wanted outcome: the saved echo feedback audibly changes a batch render, and opening the same song from the command line in the windows renders identical frames. The song's information, marked to be shown on open, should appear and still be visible after the desktop activates the program.

Right now `TSongCommands::OpenSong` reads the file and only calls `SetTempo(song.BPM)` before setting the file name and telling the host. Nothing gives the echo line the song's echo, so the echo heard after an open is whatever the line already held. The same goes for the loop state and each channel's patch and controller start values on the note output. The song-opened handling is moving into one routine that sets the tempo, applies the song's echo at that tempo, sets the loop button and sends every channel's patch and controllers in channel order. Probably both the batch path and the windows path reach it, though the batch path still needs a look.

A unit test on the commands already checks the echo line's feedback and delay after an open. Here I want the program-level promise: what "/R" writes matches what the windows render from the same command line. I'll build a song with one MB404 synth channel whose delay gain (`P404DelayGain`) is 110, with steps on every fourth step, and info marked to show on open. I render it in batch twice, with echo feedback 10 and 110. The wet render must be longer than 40000 frames and differ from the dry one. Otherwise a test where the echo does nothing would pass by accident.

Then I start a `TProgramRun` on the wet song, go through `StartUp`, `FirstActivation` and `ApplicationActivated(true)`, and assert that the InfoForm is visible. Activation must not hide it or reset the song's sound. `RenderSongToFile` must then give exactly the wet frames. The test file needs a small helper that loads a WAV's samples, plus includes for the song file, render, WAV, channel, MB404 and info form headers.